When deleting a revision fails to store (for example, the disk is full), the project info page redraws itself entirely. That wipes out whatever the user typed in fields like the site and has not saved yet. A failed delete should only refresh the revision list and leave the unsaved typing on screen.

Today Attempt on TRefusalGuard runs the action through Run. It passes the focused field when that field is inside the page, and it passes change as the name of what was not saved. It gives no reshow argument, so a failure falls back to reshowing the whole page. StoreShowing already takes a reshow pointer where null means the page's own reshow, and Run's comment describes the same convention. Attempt is the one entry point that cannot pick a narrower reshow. A delete stores no field first, so redrawing the page just throws away typed text that the next save would otherwise store.

I'll add an Attempt overload that takes a reshow callback. Both overloads will forward to a private AttemptShowing that takes a reshow pointer, null for the old behaviour, mirroring how StoreShowing works. The existing callers stay unchanged. DeleteRevisionClick then passes FillRevisions as the reshow. The test should type into SiteEdit before a failed delete, then check that the text survives and that "not saved" is reported exactly once.